The Python extension module exposes PLINK BED loading and packing helpers, but it has no way to filter a PLINK dataset straight into another PLINK output. It also cannot bit-pack a dosage block into the packed genotype format, and it offers no memory-mapped BED reader object. Users need these from Python so they can subset large genotype files without loading them fully. The native implementations should be registered and callable alongside the existing BED helpers.

Right now this registration file declares extern ClassEntry and FnEntry objects in the kp::py namespace and lists them in kClasses and kFunctions, in registration order. Only cls_site_info is registered as a class. The BED functions stop at fn_load_bed_u8_matrix, which is followed by the BLAS and eigen backend entries. The new native entries probably already exist as definitions in other translation units, but nothing reaches Python until they are declared here and placed in these lists. So I need extern declarations for cls_bed_mmap_reader, fn_gfd_packbits_from_dosage_block and the three PLINK-to-PLINK filter entries: the stream, plain and mmap variants.

The lists define registration order. The simplest fit is to put the BED reader class ahead of site_info, and to group the new functions right after the existing BED loaders, with short comments naming the groups. That keeps the numeric-base section intact. I could register them somewhere else, but the central initializer lists are clearly the project's single point of truth, so following that pattern is better. If the mmap filter's binding refers to the reader class, registering the class first may matter; I still need to check whether it does. Each entry's definition must exist with exactly these names, or linking fails. A test should import the module and assert that the reader class and all four functions are present and callable. Ideally it also filters a small BED file and checks the output.